The download window freezes the program while a file is fetched. Each transfer holds the UI thread, and the window keeps itself responsive only by pumping events from inside the transfer. Downloads should run in the background so the window stays responsive. When the program ends, the running transfer should stop at once, its partial file should be removed, and nothing still queued should be fetched. Files that fail should be reported to the user once, after the window closes.

Today a fetcher's fetch blocks until the file is done. The window's processEvents calls QCoreApplication::processEvents and then an optional eventHook_ that tests set through setEventHook, so events run re-entrantly in the middle of a step of the run. ShowDownLoadOld hands back a std::optional<bool> synchronously because the whole run happens inside the call. Once the network fetcher runs libcurl on a background job and reports progress and completion on the starting thread, nothing needs pumping. processEvents becomes an empty override with a comment saying why. The event hook and its setter go, and ShowDownLoadOld takes a DirectDone callback instead of returning a value.

I keep processEvents in the interface instead of deleting it, because a blocking fetcher may still need it. The window gains stopDownloads, and the destructor also calls queue_.stop(), so a window destroyed mid-transfer leaves no running job behind. I also implement reportFailures, which shows FailureMessage in an exclamation message box. Callers of ShowDownLoadOld and any tests built on setEventHook still need updating. Tests should pin down four things: that stop abandons the running transfer and removes its partial file, that queued batches are not fetched after a stop, that the done callback runs exactly once, and that failures are reported once, after unload.